The korvex-shp tool can read a ship against the game's texture cache, but it cannot work with the cache itself. Users want a `tcache` command that can list, extract, replace and add textures in a cache file. That would let them inspect and edit textures without other tools.

The Commands table maps each command name to its runner and its usage messages. A command's extra notes go in the braces after the usage line, as `check` does with its three lines. The help output probably prints one usage line per entry. So for `tcache` to show its four forms (list, extract, replace, add), I give it four entries. Each has the same name and runner and its own usage message, and the notes go only on the last entry. That seems simpler than changing the table so one entry holds several usage lines. I still need to confirm that dispatch stops at the first matching name, so the repeats are harmless. The help text should also not show the notes more than once.

Elsewhere I declare `runTcache` next to the other runners and add the new usage messages. `jsonText` already sits in a shared JSON header, now named `JsonText.h`, so `tcache`'s `--json` can reuse it. The check of cache texture names turns into a lower-cased set, since names compare ignoring case. Tests should cover the help listing all four forms, each subcommand running, and case-insensitive cache lookup.